Two ways a restarted register can lose track of a sale's money. First, when another operator logs in after a crash and accepts the login's offer to close the drawer left open, the closing goes through while the taken-up sale is still on screen. F9 then finishes that sale into no open drawer session, so its money lands on no closing report. Second, offline, an operator of another register takes up a journal sale that a different register left open, and it is later paid into the wrong drawer. The register must never end up with either state.

The `Registro` helper builds the window with the scripted dialogs, runs the `roteiro` callback, adds the view to `Cliente()`, and then calls `IniciaContingencia`, `Gaveta().AposLogin()` and `show()`, all inside its constructor. So the login, and any drawer closing it offers, has already run by the time a test gets the object. The closing needs `GavetaDaJanela::MostraFechamento` for the count and `MostraLiberacao` for the supervisor release. Nothing lets a test set those before the login, so the first problem can't be reproduced at all.

I'll add an optional callback to `Registro`, taking the window, that runs after the view is added and before `IniciaContingencia`. It defaults to empty, like `roteiro`, so existing callers don't change. I could have widened `roteiro` to also receive the window instead. That changes its signature for every caller, and it runs before the view is attached, so a separate hook at the exact point before the login is cleaner.

The first test types an item online and kills the register. It then restarts as MARIA, and the dialogs answer yes to the offered closing. The hook makes the count return 100 in "D" through the `confere` function, and makes the release set MARIA as supervisor with code 8. The lambda captures the window by reference, which is fine because the window lives as long as `r`. The test checks that the restarted sale is the same `numped`, records whether every `caixaturno` is closed, presses F9, and checks whether the order became paid. I'll assert only that the two don't happen together. The real fix probably makes the login's closing refuse a taken-up sale, the way Ctrl+F refuses a closing with a sale open. It could also drop or hold the sale, and the test shouldn't dictate which one. The failure message prints the receivables for the order and the open session count so the money trail is visible.

The second test covers offline ownership. Online, a register only takes up its own sale. Offline it apparently takes up whatever journal sale is left, even though the login already names a codcaixa. Register 3 starts offline, types an item, checks that the order number starts with "C3-", and is killed. MARIA then starts register 4 offline, and no sale should be open. If one is, the test goes on to show the harm instead of just failing: F9, bring the server back, and wait up to 30 seconds for the single `entregacontingencia` row. It then expects `vendacaixa` and `contasreceber` both to carry register 4, so a failure reads as "opened on one register, paid into another's drawer".

The production fixes live elsewhere and still need a look. The offline take-up presumably has to filter the journal by the logged-in register. The login's closing path has to know about a taken-up sale. One edge I need to confirm is that the first test's restart actually reaches the closing offer online: the hook only scripts the closing, so if the offer never appears, `fechado` is false and the test passes vacuously.

What the tests have to pin down is that no sale is ever paid while no drawer session is open, and that an offline sale is opened and paid on the same register. Both are checked against the database rows rather than the screen, because the screen can look right while the money sits in the wrong place.